The provoked-ped list in the aggression code has no hard ceiling. Only a reserve sized at twice the nearby-ped query's 32 is set, and the list grows past that if more peds are provoked within the time a record lasts. Every piece of the plug-in's state should have a bound that no run exceeds, however long it runs, so the list needs a firm limit.

Today `Aggression` reserves `kProvokedReserve`, which is 2 * `kNearbyPedCapacity`, for `provoked`. The comment says the list only grows past that if the reserve is ever exceeded. `ProvokeEnemies` walks the shuffled places and provokes every ped that is alive and has no record yet. So the real bound is however many peds get provoked within the 31.5 s a record can last, which is not fixed. I want one shared constant, `kMaxProvokedPeds`, kept at the same twice-the-query value and declared in the header beside `Aggression`, so the state measurement can name the limit. The local reserve constant goes away and the constructor reserves the shared one.

To enforce the limit, the loop stops as soon as `provoked.size()` reaches the cap, checked before the gone-or-recorded test. Stopping is better than evicting the oldest record, because that record belongs to a ped already charging or grappling. A taunt simply provokes nobody further while that many peds are on their way. Breaking instead of continuing also fits the existing rule that a skipped place is not replaced. A test should fill `provoked` to the limit, taunt again, and check that the size stays at `kMaxProvokedPeds` and no new ped is provoked.